The permutation-matrix plot's cell and label objects each keep their own copy of the plot's data pointer, taken when the object is built. The plot creates one such object per cell, so that is a lot of duplicated state. It also means an object can end up drawing, hinting or captioning from a data object the plot no longer uses. I want these objects to always work from the plot's current data, with nothing stale left behind. Drawing, hints, captions and label extents should otherwise behave exactly as they do today.

Right now the base class TGOPerm takes a TData pointer from AOwner->Data() in its constructor and stores it in a const member called Data. Everything derived from it reads through that member. TGOPermDataCell::Draw uses it to check hidden and selected points, to feed ItemColorLayers and to fetch the cell value. GetHint and GetCaption use it for point and dimension names. The axis dim and point labels use it for names, for the last cell rectangle via VisiblePointCount and VisibleDimCount, and for IsHidden. The pointer is frozen at construction, and the owner is already held as Owner anyway.

The pointer is a copy of something the owner can always answer. Because the plot has one object per cell, the copies add up. Worse, if the plot ever points at a different data object while these graphic objects are still alive, every one of them keeps reading the old one. I'd rather not rely on the objects always being rebuilt in step with the data, so I won't hold the pointer at all. I'll replace the member with a const accessor, Data(), that returns Owner->Data(). The constructor then only initialises Owner, VisibleIndex and ViewPosition.

I considered two other routes. One is to keep the member and refresh it whenever the plot's data changes. That means walking every cell object on every such change and remembering to do it everywhere, which is exactly the kind of bookkeeping that goes wrong. The other is to have objects hold a reference to the owner's pointer, but that ties them to the owner's internal layout for no gain. Going through Owner costs one extra indirection per call. That is negligible even in Draw, which calls Data() a handful of times per cell. If it ever matters, I can take a local copy at the top of Draw.

Most call sites just change from Data-> to Data()->. ItemColorLayers takes a reference, so that one becomes *Data(). In the header the field goes away and the accessor is declared in its place, with a short comment saying why the data is asked of the plot and not held. The other subclasses of TGOPerm, and any code outside this file that reads the old member directly, still need a look. A leftover Data-> on one of these objects will fail to compile, which at least makes them easy to find.

On edge cases: Owner is a const pointer set once, so the accessor is only as valid as the owner. That is the same lifetime assumption the objects already make when they call Layout() or read Owner->CellPen. If Owner->Data() can be null at some point, it would be null at construction under the old scheme too, so nothing new is exposed. The constructor itself now no longer reads the owner's data pointer at all. ViewPosition, DimPosition and VisibleIndex are still stored. If the data changes shape, those indices can go out of range in a new way, and the plot probably still needs to rebuild its objects in that case. Reading the current data doesn't remove that need.

A test should build the plot, create the cell and label objects, and check that hints, captions, names and IsHidden read through to the plot's data. It should then make the plot use a different data object of the same shape, without rebuilding the graphic objects, and confirm those same calls now reflect the new data. Rendering one cell before and after, with selection and hidden points set, would pin down that Draw's output itself is unchanged.